The program's folder check disagrees with the rule the program now uses to pick its socket folder, and its messages are vague: "cannot create" with no cause, nothing about links or files sitting at the name. The check and the wording should match that rule. Separately, `/regserver` run after the program's own file was replaced or removed should fail with a clear reason, not register an empty path.

Today prepareFolder calls QDir().mkpath and ignores its result. It then uses stat, which follows links, to check that the path is a directory owned by getuid(), and finally chmods it to 0700. So a symbolic link to a folder we own passes. A failed mkpath is reported only as "cannot create X", with no reason. The folder choice elsewhere now goes through kvr::diag::PrivateFolderRefusal, which uses lstat, strips trailing separators and explains why a name is refused, including when its parent cannot be written. I'll call that same rule here so the check cannot drift from the choice. Then I'll create the folder with MakePrivateFolder and report its errno through FileErrorCause. The chmod step stays as it is.

For /regserver, applicationFilePath() can come back empty when the running binary's file is gone. An empty path would register no server at all. I'll preset the problem text to that cause and skip registerServer when r.path is empty, so the command prints it and exits 1. Tests should cover a regular file, a link and a missing parent at the folder name, and that an empty path gives exit 1 with that message.